Under heavy load the bus socket can stop taking in datagrams. The system keeps holding received data, but the socket never announces it again, so reception stalls until something else happens to trigger a read. Reception should keep going on its own while the network is connected, so that bursts are not left waiting or lost.

Today reception is driven only by the socket's readiness notification, together with the keepAliveTimer that is created in ensureKeepAliveTimer and started in connectNetwork. When a burst overloads the station, a UDP socket can have datagrams pending while its notification stays off until the next read. If our batch limit stops a read early, nothing ever calls back in, and the data sits in the large receive buffer we request from the system. I could try to re-arm the notification inside the read path, but that depends on socket internals. A second, independent timer is simpler: it calls continueReading at a fixed interval, ReceiveCheckInterval (100 ms). Empty reads should cost almost nothing, and I prefer this over tying the check to the keep-alive, whose period serves a different purpose.

The timer has to follow the keep-alive timer's lifecycle. Like keepAliveTimer, it is created lazily in ensureKeepAliveTimer, since the object exists before the application object. It starts in connectNetwork and is deleted and nulled in shutDown, so no tick can reach torn-down sockets. continueReading still needs a look to confirm it copes with null or closed sockets and with ticks that fire while a read is already running. A test should push traffic above the station's rate and check that every frame is eventually answered and logged. The lossless benchmark's new verbose counts help show where frames stall.